The logger opens and writes its file with raw POSIX calls, so it cannot work on Windows. Its lines to stderr can also be lost there when stderr is not a console and the program is ended from outside. It should keep its current behaviour on every platform: append to the log, empty it once it grows past the size limit, create it private to the user, and get every line out at once. Converting between UTF-8 text and paths must never throw, even for names that are not valid UTF-8. Plain file reading and a socket "wake only after N bytes" setting also need a portable form.

Today the platform header defines path_from_utf8 and utf8_of inline, going through std::u8string. That routes through the standard library's own conversions, which probably throw on bytes that are not valid UTF-8 or on a lone surrogate in a Windows name. A path read from disk or typed by a user could then bring down whatever was only trying to print it. I will declare both functions in the header and define them per platform. On Linux a path is just its bytes, so each is a direct copy of the native string. On Windows they go through the existing wide_from_utf8 and utf8_from_wide helpers, and I will document that anything with no form on the other side becomes U+FFFD instead of throwing.

The logger is the main consumer that is still tied to POSIX. log_init opens with O_APPEND, adds O_TRUNC when the file is past kTruncateAbove, and uses mode 0600. write_all loops on ::write, and stderr is written through STDERR_FILENO. Rather than give the logger an #ifdef, I will extend OutputFile. It gets an append mode, which is created or kept, with every write at the end, and a permissions argument defaulting to 0666 so existing callers stay the same. On Linux append maps to O_APPEND and the bits go to ::open. On Windows, FILE_APPEND_DATA access alone gives the same end-of-file behaviour, with OPEN_ALWAYS, and I will add FILE_SHARE_WRITE in that mode. The permissions are ignored on Windows because it has no mode bits. The logger then keeps an optional OutputFile in its Sink.

Truncation can no longer be one open carrying both flags. I will open once in truncate mode and then once in append mode, both with 0600. That leaves a brief gap between the two opens. For a log that is acceptable, but it is worth knowing. A failed truncate is ignored, and the append open still decides whether logging is on. For stderr I will use fwrite followed by fflush, because Windows buffers stderr when it is not a console.

I am also adding InputFile, a read-only file built on plain system calls. Its size() reports the length of the opened handle, not whatever the path names now. read() returns 0 at end of file and retries on EINTR on Linux. On Windows it opens with full sharing, including delete, so other processes can still read, write, rename or delete the file the way they can on Linux. Last, set_receive_low_water wraps SO_RCVLOWAT. It returns false where the system has no such mark, as on Windows, and the caller then simply wakes on every arrival.

Tests should pin down several things. Append mode writes at the end even after another handle has written. Exclusive mode still fails when the path already exists. A new log file gets 0600 on Linux, and a log over the limit starts empty. path_from_utf8 and utf8_of do not throw on invalid UTF-8 and round-trip arbitrary bytes on Linux. InputFile::size keeps the opened length after the path is replaced, and read returns 0 at end of file.